The plugin's parameter list is reachable only through the model class, and the editor keeps its own copies of layout facts: control positions, reset values, picture frame counts and resource ids. Anything that only needs to know which parameter is which, such as the editor, tests or benchmarks, has to reach into the model to find out. I want one shared description of the plugin that the model, editor, tests and benchmarks all refer to, so the facts are kept in one place and cannot drift apart. The benchmarks should keep measuring the same settings as before.

Right now the benchmarks name every parameter through the model class: `ModelProcessBlock` sets feedback, pan, filter, filter type and both delays with `MorlentDelayModel::kFeedbackLevel` and its siblings, and changes the two delays while the left smoother is not gliding. `ProcessReplacing` passes the same kind of indices to `effect->setParameter` on a plugin it builds as a `VstToolkit::Controller` around a new `MorlentDelayModel`. The feedback, pan and filter values are the same in both places, 0.70710678 for feedback and 1.0 for pan, and the filter flags come from the `filter` argument; only `ModelProcessBlock` sets the delays, to 0.6 and 0.5.

The parameter enumerators are moving out of the model class into a shared `MorlentDelay` description, which also takes the editor's frame counts, resource ids and positions. So every qualified name in this benchmark has to become `MorlentDelay::k...`. Only the names change; the values and the flow stay exactly as they are. The object I construct stays a `MorlentDelayModel`, because the benchmark still measures the model and the wrapped controller. `model.GetEngine().GetLeftSmoother()` is also unchanged.

I could leave aliases inside `MorlentDelayModel` so callers keep compiling without edits. That would leave two spellings of the same list, and the point of the move is a single one, so I'd rather update every caller. The editor already moves to `MorlentDelay::Parameter`, and two test harnesses that call `setParameter` change along with this file, as does the display-string test. Other callers may exist, and the build will surface any I miss.

One detail needs a check. `effect->setParameter` takes an integer index, so the enumerators have to stay an unscoped enum, or at least convert implicitly the way they do now. The model's `SetParameterValue` has to accept the same type, and the numbering has to stay identical, or the benchmark would silently set the wrong parameter. The benchmark itself asserts nothing, so the real safeguard is the display-string test that checks each parameter's text. It should still show the same strings after the move, for example "0.25" for feedback at 0.5 and "1/16" for the right sync at 0.2, which pins down that each name still points at the same parameter.